The contour geometry header of the CAD writer has grown to hold too much. Beside directions, lengths, distances, unreachable corners and the largest circle inside an outline, it also declares the joining of pieces that lie on one line or circle, and the removal of entities from a joined outline. The same crowding shows in the reach and arc-fitting code nearby. I want the joining declarations to live on their own, so that each header states one concern. Every existing caller of the geometry header must still compile and behave exactly as before.

Today the geometry header declares the Joined struct (the joined path plus, for each entity, the first and last index of the drawing's entities it holds), join(outline, first), drop(Joined&, at, count, loop) and runs_back(prev, next). It declares these next to JOIN_TOLERANCE, the inner-corner cut, every_entity_kept and crossing. The header's opening comment still lists joining as one of its topics. In the other files the same kind of split is happening: chord arcs, readable words and straight joins leave the fit header, and the planning cache and rim code leave the reach source.

I move the joining declarations into their own header, cadnc_join.hpp, and have the geometry header include it. I could instead make every user of join, drop or runs_back include the new header directly. Probably not every caller is updated in the same pass, though, and the include keeps them compiling unchanged. JOIN_TOLERANCE and crossing stay here, and drop's description speaks of neighbours run on to where they cross, so the new header probably relies on crossing. If it also includes the geometry header, the two headers include each other. #pragma once keeps that from recursing forever, but the include order could leave names undeclared, so the new header should include only cadnc_drawing.hpp and what it really uses. I need to check that before settling it. The top comment of the geometry header now points to the new file. The definitions of join, drop and runs_back probably move to a matching source file, and the build list has to name it.

The behaviour does not change, so a test does not need anything new. The existing tests for join (indices in drawn, and a closed outline starting where its first side starts) and for drop (false with the path unchanged when the neighbours do not cross, a line would turn round, too few entities would be left, or the path is open at its end) should still pass. A translation unit that includes only cadnc_join.hpp should also compile on its own.